Loading a large file, stepping to the next group of duplicates, letting the program settle all further groups, and saving all run without any feedback. The window freezes until they finish, and there is no way to stop them. On big files this can go on for a long time, and a user cannot tell whether the program still works.

Each of these should show a progress box with a bar and an "Abbrechen" button. Cancelling must leave things exactly as they were before the command. A load that is stopped leaves no half-read file behind. A search step that is stopped returns to the group the user was on, with the same counts and results. A save that is stopped leaves every file untouched. Once a save starts changing names on disk, it can no longer be cancelled.

Today `lade(pfad)` reads the file, splits it and indexes the serial numbers in one blocking call. `btnLaden_Click` then reports an open quotation mark and starts the first search through `btnNaechsteZeile_Click`. `suchschritt`, `sucheNaechsteGruppe` and `geheZumNaechstenKopf` walk the lines with no way to report or stop. `ergebnis()` hands the content to the save, which then copies the backup and writes the result out of sight. Nothing yields to the event loop, so the window cannot paint.

I want one `Fortschritt` object to own the box. It splits its bar into parts with `teil`, and throws `Fortschritt::Abbruch` when the user cancels. Loading should pass it into `lade`, and the first `suchschritt` should run inside the same box on the last stretch of the bar. Then a long load followed by a long first search shows as one task, not two boxes. The load catches `Abbruch` and calls `brichLadenAb`. That function probably has to drop the partial lines and enable loading again, and I still need to check what it must reset. The walk functions take a `Fortschrittsmeldung` so they can report how far they are through the lines.

Throwing out of a walk leaves the search state half-advanced. Rather than make every step undoable, I take a snapshot before the command starts, as a `Laufstand`. It holds `aktZeile`, the series and find counts, the result list's `Stand`, the step count and the automatic-equal flag. `kehreZurueck` restores it when `Abbruch` arrives, and `abbrechbar` wraps this pattern for each walking command. For saving, `ergebnis` takes a meldung for the write, and a `Speicherverlauf` splits the bar between the backup copy and the result. Its `ohneAbbrechen` callback switches cancelling off just before the first rename, because after that point a throw could leave the file and its backup out of step.

Tests should check several things. Cancelling during a walk restores the shown group and every counter exactly. Cancelling during a load leaves no data from that file. Cancelling during the backup copy leaves the file and any older backup as they were, with no temporary files left. Once `ohneAbbrechen` has been called, no cancel can stop the save.